Image input and output is too crude for compositing files. Every file is treated the same for alpha unless a global flag is given, so PNGs come in wrongly unless the user remembers the flag. A multi-channel EXR can't supply one channel, such as depth Z, to a clip. Data and display windows are dropped, so renders come out shifted or cropped. The output's channel format just follows the working depth and can't be chosen. A damaged header can make us allocate absurd amounts of memory. Interrupting a write can leave its temporary file behind.

Today the header promises a simple model. Files are top-down, host images are bottom-up with bounds (0, 0, width, height), and read_image takes a path plus a single straight_alpha flag. write_image writes in the image's own depth and divides by alpha only when told to. Image_File_Info carries width, height, channel count, format name and depth, and nothing about how the file stores its channels or where its pixels sit. The alpha convention is global rather than per format. There is no way to name channels. Offset data windows are lost. The written channel format can't be chosen.

I am replacing the bare path with a small Image_Source: path, requested channels, and a straight_alpha override. parse_image_source splits "FILE:CH,CH" only when FILE exists and the whole text does not, so a real file name containing a colon still works. One named channel reads as grey, two as grey and alpha, three as colour, four as colour and alpha. Naming an absent channel fails in read_image_info with an error, and so does naming more than four. By default the implementation follows the image library's convention. PNG, Targa, WebP and GIF (and TIFF when the file says so) get premultiplied on reading and divided on writing, while EXR is taken as stored. The old flag becomes a "premultiply regardless" override. Anything premultiplied here is read into float. Doing that arithmetic in 8 or 16 bits would lose precision, and then an identity render would not return the input. I also mean to change the divide in premultiply: colour at alpha 0 is kept as it is instead of zeroed, because it has no straight value.

For geometry, I record both windows as File_Window in the file's own coordinates, with y down. The host origin becomes the display window's bottom-left corner and the data window becomes the image's bounds. On writing, the image's bounds become the data window and Write_Options.display gives the display window, falling back to the bounds when empty. The signs need care: an EXR whose data window is offset or larger than its display must round-trip exactly, and formats without a data window must still produce a sensible full image.

Output format becomes an explicit Channel_Format with format_name and format_from_name for the command line. format_of gives the lossless format for a host depth, and read_image_info reports what the file stored. The caller can then default to the Source file's format. When the file format can't hold the requested one, the writer picks the most precise it can. It warns only when that holds less, comparing significant bits, where half holds fewer than uint16. It reports the choice through `written`.

read_image_info gains a memory_limit. It refuses headers that claim more than the file or the limit could hold, before the library allocates anything. write_image now takes a Replacing_File that the caller creates. The caller probably has to own it so that the signal handler can find the temporary file in progress and remove it on SIGINT or SIGTERM. output_problem also has to report a missing folder, or one that takes no new files. Callers of read_image, read_image_info and write_image all need updating. The main program also needs the new options, and probably a refusal when the output names an input.

Tests should pin down several things:
- a PNG passes through an identity render byte for byte;
- an EXR keeps its premultiplied values;
- "shot.exr:Z" reads as grey with alpha 1, and a missing channel is an error;
- an offset data window survives a round trip;
- half requested for PNG yields uint16 with no warning, while uint16 requested for a format that holds only 8 bits warns;
- a header claiming huge dimensions is refused;
- a failed write leaves the target untouched.